The audio table loaders, LoadSoundTable and LoadMusicTable, take the whole Game object. They only need a way to read archives and the audio state they fill in. The same is true of the other loaders and the audio calls, so every test that exercises them has to build a full Game and can touch anything in it. The wanted outcome is that each of these entry points takes only the pieces it really uses. Their narrow inputs are then visible at the call site, and tests of the audio table files stay focused on the audio state.

Today LoadSoundTable(g_) and LoadMusicTable(g_) receive the entire Game. Inside they read sounds.dat and music.dat from pak/dat.pak and fill g_.audio. On failure they write a message into fatalError that names both the archive and the member. The signature hides that they depend on nothing but the game folders, fatalError and the audio state. The same broad pattern holds for LoadAssets, LoadPreloadTable, InitAudio, ServiceMusic and others. Because everything is reachable from Game, these functions are coupled to unrelated parts of it.

The loaders will take g_.Reading(), the read-side context that other narrowed loaders like LoadAssets and LoadPreloadTable also take, plus the AudioState to populate. The call in the test becomes LoadSoundTable(g_.Reading(), g_.audio). I pass the reading context instead of just the folders because the tests still expect the failure text in g_.fatalError. Reading() probably carries a way to report into it, so the error path has to keep working through that context. I still need to check that Reading() does route errors back to g.fatalError.

Every caller of these loaders has to move to the new signatures, including the start-up code. The tests in this file should keep pinning the same behaviour. With both tables present, the sound count is 2 and the music count is 1, and fatalError stays empty. With no dat.pak, the error mentions "pak/dat.pak" and "sounds.dat". With only sounds.dat, sounds load but music fails and the error names "music.dat".